In a large document whose layout is measured on demand, moving the caret far down (for example with Ctrl+End) starts measuring all the text before it so the status bar can show the caret's exact line number. If the caret is then moved back to the top (Ctrl+Home) before that finishes, the measuring carries on anyway and wastes work on text nobody is counting any more. A caret moved back up should drop that request. Moving it down again should still give an exact line and column in the status bar.

Today TLineCounter::lineAt checks whether the layout has measured everything before the position. If it has not, it calls measureUpTo(position). Until that is done, the count is built from estimated heights. As I read measureUpTo, what it asks for stays: askedTo_ records how far to go, and a later request for a smaller position does not pull it back. So Ctrl+End followed by Ctrl+Home leaves the whole document queued for measuring, all for a caret at position 0 that needs none of it.

I want a separate entry point on TDocumentLayout, measureForCaret, backed by its own caretAsked_. Each call replaces the previous caret request, so a caret that moves up withdraws what it asked for further down. I keep measureUpTo as it is because other callers probably rely on requests that add up rather than replace one another. Folding caret behaviour into it would change what they get. lineAt then calls measureForCaret whenever there is a layout; the "already measured" shortcut moves inside it. The layout still needs to check that a withdrawn caret request does not cancel work that measureUpTo asked for, and that the background pass stops once neither request needs more.

The test sets the measure-all limit to 0 so the document is measured on demand. It builds 3000 identical wrapping paragraphs, moves the caret to the end, then back to 0, and waits. After that, measuredBefore(end) must still be false. Moving to the end again must finish measuring within a generous timeout. Because every paragraph wraps into the same k lines, the status panel must then read line 3000·k, with the column worked out from the start of the last line in the final block.